The text file API carries near-duplicate entry points. There are two ways to read a line, and a "writing" open mode that overlaps "creating". The surface should shrink to one line reader and the creating/replacing modes. The fuzz harness should keep its line-splitting and copy checks working against that smaller API.

The fuzz harness reads every line with read_text_line and opens its copy with FILE_WRITING. The library is dropping both. read_text_line was a check that the number was open for reading, then a loop over read_text_piece with READ_BUFFER_SIZE, appending pieces until one ended the line. FILE_WRITING sat next to FILE_CREATING, which removes whatever stands under the name and makes a new file. Rewriting a wrapper loop in the harness would duplicate logic. The piece reader's contract now says a `most` no line reaches reads whole lines, so passing std::string::npos gives the same behaviour in one call. npos also satisfies the "at least 3" requirement.

For the copy, "out.txt" is written fresh each run, so FILE_CREATING fits. The at_end loop and the check that there are never more lines than bytes stay as they are. The existing comparison of the lines with expected_lines(contents) should still pin down CR LF and LF handling. Other callers of the removed names probably need the same update, and that still needs a look.